The editor's UI tests drive the window with real X input. Right now they can only wait for wx dialogs of one type, through a timer helper private to one test file. Next they need to type names into the save dialogs, press Enter on questions and message boxes, and rename a layer. Some of these dialogs, such as message boxes, are shown by GTK itself and never appear in wx's list of windows, so the tests cannot wait for them or act on them. The tests need a shared way to wait for both kinds of dialog and then act on them.

Today the polling helper lives in an anonymous namespace in the real-input test file. It is a wxTimer that starts at 30 ms. On each tick it scans wxTopLevelWindows for a window that dynamic_casts to T and is IsShownOnScreen. When it finds one, it stops, sets m_done, and runs the action inside whatever modal loop is running. This waiting is needed because the dialog opens only after the real click has been handled. The scan and the action are tied together, so the helper cannot find anything that wx does not know about. A GTK message box is a native window with an X id and no wx object.

My plan is to split the helper into two parts. A generic WhenFound<Found> takes a finder that returns something testable as a bool, keeps the same 30 ms timer and the stop-once behaviour, and passes the found value to the action. WhenShown<T> becomes a thin subclass whose finder is the same top-level scan, returning a null T* when nothing matches. WhenNativeShown uses unsigned long as Found: the finder asks the support layer's nativeDialog(title) for the X id of a GTK toplevel with that title, and 0 means nothing is shown yet. The helper lives in the shared editor test support header, so WhenNativeShown's constructor is declared there and needs an implementation in the support source file that calls inkwave_test::nativeDialog. The local copy in the real-input file then goes away.

Edge cases to keep in mind. Notify must stop the timer before running the action, because the action may open a nested loop, and the timer must not fire again inside it. The done() flag should still let callers give up after a timeout. Tests should check that a save dialog found by type gets its name typed in. They should also check that a native question found by title receives Enter through focusXWindow.